When someone prints to PDF and then dismisses the save-file dialog without choosing a file, the program shows a "Printing on … did not succeed" warning as though something broke. Declining to pick a file is a deliberate choice to not print, so it should end quietly with no error message. The job should still report that nothing was printed.

Right now `finishJob` returns only a bool, so `Printer::endDoc` can tell its caller printed or not printed and nothing more. `endPrintJob` treats every false as a failure and shows the message box with `errorText()`. On the PDF path, `PainterPrinter::begin` handles an empty file name by calling `fail()` with "No PDF file was chosen", so a user's cancel lands in the same place as a real write error. I need a third outcome. `finishJob` should return an enum with Printed, Failed and Cancelled, and `PainterPrinter` should keep a cancelled flag next to `m_failed`. Once the flag is set, later `begin` calls return false at once, so the dialog does not come back for every page. `finishJob` resets the flag with the rest of the job state.

`endDoc` records the cancelled state in a member that the caller can query. `endPrintJob` returns false with no message when that member is set. I'm not overloading the error string with a sentinel value, because an explicit state is clearer. In the same pass, `endDoc` resets the document name to its default, and `begin` uses that name both for the suggested PDF file name and for `setDocName`. `port()` stops pretending to return a port: for PDF it returns an empty string, and otherwise it returns the printer location as is. Callers of `port()` probably need a look. Tests should check three things: a cancelled PDF dialog returns false and shows no message; the next job after a cancel starts clean; and a real failure, such as an empty output file, still shows the warning.